Tiling a large background cell currently builds a temporary image the size of the whole cell before pasting it, which costs memory and time for full-screen nine-slot backgrounds. Compositing should produce the same pixels without needing a cell-sized intermediate, and the speed should be measurable.

Today PasteTiled creates a CImage of the cell's full width and height, tiles the source into it, and pastes the result once. At 1920 x 1080 that is a full-screen buffer for every tiled middle. It would be cheaper to tile a single band, as wide as the cell and at most one source height tall, and paste it repeatedly down the cell. But the last band can run past the cell's bottom edge, and Paste only clips to the destination's own bounds. So Paste needs an overload that also limits its changes to a clip rectangle given in destination coordinates. I'll rewrite ClipToDestination as a rectangle intersection: the clip intersected with the destination, then intersected with the placed source. The existing Paste forwards to the new one with the whole image as the clip. The header then needs the full wxRect definition rather than a forward declaration.

A test should paste with a clip that runs past the destination's right edge. Pixels inside the clip, the image and the placed source take the source. Pixels to the left, above, below, and past the source's own width keep their old value. The benchmarks get a tiled-middle variant so that the composition can be timed apart from the toolkit's scaling. While I am in this code I will also have ClearAlpha on a whole image without alpha allocate a zeroed channel directly. Right now it initialises the alpha as opaque and then clears it.